The three tools glyphstout, glyphslope and glyphstoutslope each carry their own hand-written copy of the --help text. Apart from the tool name and the option lines, the copies are identical. Each tool also keeps a separate option-letter string, so the help text can drift from the options the tool actually accepts. The help output should follow from the tool's name and its accepted options, so it stays consistent with one source of truth.

Today each tool source defines a constexpr HELP string and passes it as the first field of its ToolDescription, positionally. run_tool prints tool.help_text when scan_options reports the help action. The option letters ("lrLRpVh", "lrLRVh", "pVh") are stored alongside it, so the same information lives in two places. The header, blurb and per-letter descriptions are duplicated across glyphstout, glyphslope and glyphstoutslope. I'll replace the help_text field with a name field and build the text from the name plus option_letters. The builder walks the letters in order and maps each to its fixed description. The letter strings already match the order the current HELP texts list the options in, so the output should stay byte-for-byte the same. I'll note that ordering requirement on option_letters. Unknown letters are skipped rather than printed blank.

Because the struct's first member changes meaning, positional initializers would silently compile wrong. I'm switching all three ToolDescription initializers to designated initializers, which also makes the nullptr weight and slant fields readable. Tests should pin down the exact help output for each of the three tools against the current strings, including the "-p" line that appears only for the slanting tools and the trailing newline.